The test sources are formatted inconsistently. Some use `void*` and others `void *`. Some class and struct braces sit on the same line and some on the next. Several statements are crammed onto one line, and many data rows and comparisons run past the line width the rest of the project keeps to. This makes diffs noisy and reviews slower, and it blocks any automatic formatting check. The test files should match the project's formatting style throughout. Behaviour must not change: every test, data row and fixture byte stays exactly as it is.

In this GenICam node-map test, the `MemoryPort` class opens its brace on the declaration line. Pointers and references are attached to the type, as in `void* buffer`, `const std::string& name` and `static_cast<unsigned char*>`. The `zipped` helper packs two to five `le(...)` calls per line to build the local header, the central directory and the end record. The `walk` table declares its anonymous struct on one line and puts up to three rows per line. Several `QTest::newRow` chains, and a few `QCOMPARE` calls, run past the column limit the newer code respects. The other test files have the same mix. There, struct braces also sit on their own line, and some continuation indents line up under the previous expression instead of using a fixed indent.

None of this is a bug. I want the style applied mechanically and not hand-tuned, so the next formatter run on these files is a no-op. The rules I'm following are these:
- pointer and reference marks bind to the name;
- class bodies open on a new line, while struct bodies keep their brace attached;
- one statement per line;
- a trivial one-line member such as `poke32` may collapse onto a single line;
- long `<<` chains break after the row name with a four-space continuation;
- binary operators start the continuation line.

I considered fencing off the zip-building block with formatter-off markers. Its grouping loosely mirrors the record fields, and a one-call-per-line layout is longer. I'm not doing that. Exceptions tend to spread, and a straight sequence of `le` calls is still easy to check against the zip layout. The same goes for a few places where the formatter's choice looks a little odd, such as the "not XML" and "missing node" rows splitting their second string onto its own line, or the Camera Link rows in the cameras test. I'm accepting the tool's output rather than arguing with it.

The main risk in a formatting-only pass is an accidental semantic change, so I check the places where order or exact text matters. The `le` calls in `zipped` must keep their exact sequence and byte widths, or the archive the loader reads will be malformed. The `walk` rows must stay in the same order, because the test uses the row index `i` as the expected walk position. Escaped byte literals like `"ab\xC3\xA9"` and the PFNC constants in the enumeration rows must be untouched. The ternary that picks `depth` in the image fixture only gains alignment whitespace, and its conditions stay the same.

Beyond this file, I'm applying the same pass to the sibling SDK tests: the camera/producer test, the simulated-image test and the Bayer conversion test. That way the whole test tree is consistent and not just one file. Any include order or macro layout the formatter would touch still needs a look, though in these files only whitespace and line breaks move.

No new test is needed. What should pin this down is that the existing suites build and pass with identical results, since every row name and value is unchanged. A second formatter run over the same files should then produce no further edits.